The connection kinds reach straight into the main window. The serial connection includes the window's generated UI header, flips the Send button and port-name label directly, paints the CTS/DSR status shapes by widget pointer, reads the raw send buffer and count, writes RxString itself, and builds the settings path from the window's config directory. Because of this, a serial link cannot be built or tested without the whole main window, and any form change ripples into connection code. I want each connection to work through a narrow set of window services and keep its current behaviour: same labels, lamps, send rules and config loading.

Right now SerialConnection holds a MainWindow reference named w and uses its insides freely. On connect it enables ui->ButtonSend, sets ui->ConnectionPortName's text and label, and sets lamps 1 and 2 to CTS and DSR. In status it passes ui->Status1Shape and ui->Status2Shape to ShowStatusByShapeColor. Send reads w.SendData and w.SendCount. Receive assigns w.RxString and then calls ReceiveMemoAdd. Config loading builds the path with Settings::SettingsFilePath(w.ConfigDir). The settings dialog is parented to &w. All of this needs MainWindow.h, ui_MainWindow.h, Settings.h, LabeledEdit and the Qt widget headers, and the TCP/IP, driver-spool and Modbus-over-serial kinds have the same problem.

The fix is a host interface that the base Connection takes in place of MainWindow. It needs EnableSend, ShowPort(label, text), ShowLamp(index, colour), SendBytes, Received(bytes), SettingsPath and DialogParent, next to the SetLamp, CurConnect and CurDisconnect the kinds already call. With that in place this file needs only its own header, IniFile and SerialPort. I could have added more small MainWindow accessors and kept the concrete type, but then the ui header would still leak into every kind, and that is the coupling I want gone. Each host call does one thing a kind needs, so MainWindow can implement them against its widgets without the kinds knowing the widget names. ConnectOrConfig probably becomes a base-class member, since the base already holds the host, which is why the call changes to ConnectOrConfig(Sender, complete).

Sending needs care. The old serial path wrote SendCount bytes from SendData without checking the count against the buffer size. The TCP and spool kinds clamped it themselves. A single SendBytes that returns a span already bounded to the buffer gives every kind the same rule, and serial then writes bytes.size() as a qint64. The early return while OutputQueueCount is non-zero has to stay, because a send that arrives while earlier bytes still wait is dropped. Received must still do what the RxString assignment plus ReceiveMemoAdd did, presumably keeping RxString current for anything else that reads it. That needs a look in MainWindow. ShowLamp(1 or 2) must map to the same shapes as before.

Tests should check, against a fake host, that connect enables send, shows "Serial Port:" with the device name and sets the CTS/DSR lamps. Status should drive lamps 1 and 2 green or red from the modem lines. A send while the output queue is non-empty should write nothing. Received data should arrive in one chunk. LoadConfig should read from whatever path the host reports. MainWindow itself still has to implement the interface and be checked.